Today a script's window block for a class drives every window of that class the same way. A script should be able to give one block per opening, in order, with the last serving later ones. Failures should say which block stopped. The toolkit shell test must keep reporting failures.

Right now QueueScript reports a step that cannot be done through a callback taking the WindowScriptText, the step index and the error text. The toolkit test collects these as "class index: error". Once a class can have several blocks that serve its windows in the order they open, a failure needs more context: which block it came from and where it sits in the file. Parsed blocks now carry their starting line number. Adding more positional arguments would break every caller each time the report grows, so I am folding the report into one ScriptStop value. The window becomes a pointer to the block, probably, and index and error become plain fields.

The test only needs to adapt. It reads class_name through stop.window, and takes stop.index and stop.error. Its message stays the same, so the existing assertion that errors is empty keeps its meaning for each GetParam() run. I still need to check that the other callers of QueueScript, probably in the shell, move to the new shape. I also need to confirm that the pointer stays valid while the script is queued.